When a calibrated map is opened, the main window's first frame is held back. Filling in the status bar's device pane (for example "Device ±178 m") means computing a device error, and that loads PROJ before anything is on screen. The window and the map should appear first, and the device pane should fill in right after. Anything that asks for the pane, such as tests or other code, must still get an up-to-date value.

Right now CMainFrame::UpdateDevicePane runs whenever OnUpdate fires. It calls CStraightenCommand::Of on the document, which computes a geodesic distance. With PROJ now reached through a lazily loaded library, the first call pays the load cost. That call happens before the view has painted, so the window's first frame waits on it. I want to defer only the first computation. Until the view has painted once, UpdateDevicePane records that an update is due (m_bDevicePaneDue) and returns. After that, it behaves as it does today. CGpsView already counts paints, so it can emit firstPainted when the count first reaches 1. SetView connects that signal to OnFirstPaint.

Running the update directly inside the paint handler would still block: the paint isn't on screen until the event returns. So OnFirstPaint posts a zero-delay QTimer::singleShot that sets m_bFirstPaintDone and runs any pending update. The alternative of a fixed delay would be arbitrary. One edge case is callers that read DevicePane() before any paint, which is probably the case in tests that never show the window. The accessor therefore stops being a const inline getter. When an update is due, it forces the first-paint flag and updates before returning the label. If no document is loaded, an update is still due, and it hides the pane. A test should check two things. First, with a calibrated map, DevicePane() returns the correct text and visibility even without a paint. Second, a shown window fills in the pane after its first paint.